Minor codes in the communications layer come from several different sources. The GIOP marshalling code uses the VEQDCOMM_MINOR_* values. The call-stream code uses its own calls:: constants. The interpreter bridge keeps private numbers, and two of them even share the value 30081. As a result, the same kind of failure (an allocation failure, a malformed or out-of-range buffer) reports different minor numbers depending on which component raised it. I want every raise site to draw its minor code from one shared set, so that each failure category has a single minor value wherever it occurs. The major exception names must stay as they are.

Right now the GIOP marshalling file keeps file-local string constants (kInternal, kMarshal, kNoMemory, kNoResources) for the major exception names. It pairs them with three macros: VEQDCOMM_MINOR_NO_MEMORY, VEQDCOMM_MINOR_OUT_OF_BOUNDS and VEQDCOMM_MINOR_TOO_LARGE. Allocation failures in copyBlock, giopReadServiceContexts, giopMarshalProfileBody and giopDemarshalProfileBody use the NO_MEMORY minor. The Writer and Reader range checks use OUT_OF_BOUNDS under MARSHAL. The profile-key and profile-template checks use OUT_OF_BOUNDS under INTERNAL. The Reader length limit and the GIOP_MAX_CONTEXTS check use TOO_LARGE under NO_RESOURCES.

The shared minor set I'm moving everything to has constants named kNoMemory and kBadData, among others. That creates a direct name clash here: this file's anonymous namespace already declares a const char array called kNoMemory. I can't keep both. The encapsulation code already passes major names as string literals ("NO_MEMORY", "INTERNAL", "MARSHAL"), so the cleanest fix is to drop the four local string constants and write the literals inline. The exception names reported stay character-for-character the same. Renaming the local arrays instead would keep a second naming scheme alive for no benefit.

For the minors, the mapping is simple. NO_MEMORY becomes kNoMemory and OUT_OF_BOUNDS becomes kBadData, matching what the encapsulation file does for its overflow and bounds checks. TOO_LARGE has no direct counterpart, so I fold it into kNoMemory. A declared length that exceeds a limit, or too many service contexts, is a resource-exhaustion condition under the NO_RESOURCES major, and that is closer to "no memory" than to "bad data". This does change the minor number those two paths report. I still need to search for anything that compares against VEQDCOMM_MINOR_TOO_LARGE, or against the other old macros, before I stop using them here.

The same consolidation runs through the other components. The encapsulation file switches its VEQDCOMM_MINOR_* uses over. The call-stream code drops the calls:: qualifier for kBadData, kNotReady and kBroken. The interpreter bridge deletes its private kNoServer, kNoName, kBadText and similar values in favour of kNotLocal, kBadEnvironment and kBadData. The shared constants need to be visible from this file through whatever common header defines them, and I should confirm that include path. I should also check that nothing else in this file still refers to the removed string constants.

Edge cases are few, because the control flow is untouched. Each check keeps its exact condition: count > kWireMax, value > highest, length > limit, count > GIOP_MAX_CONTEXTS, size < keyLength || size > LONG_MAX, length > LONG_MAX, and the overflow test in giopProfileWithKey. Each one still returns FALSE or nullptr after raising, so only the minor value carried in the Environment changes. One point deserves care: the NO_MEMORY raise inside the service-context loop fires when entries carrying data exceed maxWithData. It keeps the NO_MEMORY major and now carries kNoMemory.

A test should pin both the major string and the minor value on representative paths. An oversize count passed to Writer::length should yield MARSHAL with kBadData. A Reader enum value above its bound should do the same. A service-context count above GIOP_MAX_CONTEXTS should yield NO_RESOURCES with kNoMemory. A truncated profile body passed to giopProfileKey should yield INTERNAL with kBadData. A short template passed to giopProfileWithKey should give the same. If the allocator can be made to fail, one allocation path should confirm NO_MEMORY with kNoMemory.